The level and world code reaches straight into the script host. Segment I/O includes the script host header and asks kt_script_host for its module and its entity on_load method. Persisted-object code reads the host's cached primitive type ids. World code does the same for the garbage-collector type lookups. The result is that levels and world cannot build or be tested without the app's scripting layer. The levels side should depend only on core-level interfaces, and loading segments and entities should behave exactly as it does today.

Right now segment_io.cpp includes "script/script_host.h" and "app/log.h" and defines three helpers. module_of returns the host's module when kt_script_host owns the engine; otherwise it scans the engine's modules for one that declares the class. entity_load_method asks the host for its cached on_load method, or else looks up "entity" in the module and fetches on_load by name. call_load_method runs that method on an object whose type derives from the method's owner. It goes through execute_with_report when the host owns the engine and uses plain Execute otherwise. All of this is what binds levels to the script layer.

I want to move that logic out of this file and into a levels-level entity script interface, so segment_io includes "levels/entity_script.h" and "core/log.h" in place of "script/script_host.h" and "app/log.h". The fallback path without a host, used by tools and tests, has to stay intact. That means the module scan and the by-name lookup of on_load, plus the DerivesFrom guard so objects that are not entities are skipped. Context request, prepare, set-object and return also have to keep their current order.

The same split is happening in other places. persist_object now calls host_persist_type_ids through a declaration in its header instead of reading kt_script_host directly. The world file drops kt_world_notify_gc along with its script includes. Whoever implements these now owns the host lookups, and I still need to check where the callers of the removed world function end up. A test should load a segment with no host present and confirm that on_load still runs only on entity-derived objects.